The command-line tool needs to bring an old Access database over into a new database of this system with `--import-access OLD.mdb PATH|URI`. Today a new database can only be created empty, with its indexes already in place. Filling it afterwards is slow, and a failure partway leaves a half-made file behind. The whole import should run as one step: every row goes in, and if anything fails, no new file is left over.

Right now `createDatabase` checks that the path is free and that its folder exists, then opens SQLite. In one transaction it creates the tables, makes the indexes, inserts the regions and sets `application_id` and `user_version`. It commits and then switches to WAL. Anything thrown after `openSqlite` leaves the file, and possibly its `-journal`, `-wal` or `-shm` companions, on disk. The import also needs to write a large number of rows. Writing them with the indexes already built means every index is maintained row by row. So I want an overload that takes a `fill` callback and runs it inside the same transaction, after the tables and regions and before `createIndexes`. The existing one-argument form just delegates with an empty callback, so current callers behave as before. The server path gets the same callback through `server::create`. There the index statements from `definition()` are held back until after `fill` when a callback is given.

For cleanup, I wrap everything from opening the connection through commit in a try. On any exception I reset the connection first so the file is closed, remove the path and the three suffixed files, and rethrow. The existing-file and missing-folder checks stay outside the try, so a file that was already there is never deleted. Tests should pin down three things: an import fills the target, a second run refuses the existing file, and failed imports leave only the earlier file in the directory.